The "Call Mireth program to analyse sources" action in the Quenbar workbench does nothing when triggered. What users want is for it to open the Mireth analysis shell, already filled in with the current job's product name and output directory, so nothing has to be typed in again. When the user closes that shell, the export file the analyser left in the output directory should appear in the workbench's source list, and the job should be marked as modified. The system name the user entered must stay as it was. Today the analysis step has to be run separately and its results added by hand.

At present, buildActions creates ActCallMireth with no handler. Its menu entry and the Call button that FormCreate binds to it by name are therefore dead. The Ostrin shell already exists as its own window class, TfrmOstrinMain, and the program's start now recognises when it is launched under a shell kind's name and runs that shell by itself. So the hosting window already exists. What is missing is a handler on the workbench that creates it, hands it the job's state, and takes the result back.

I'll give ActCallMireth a handler, ActCallMirethExecute. It builds a TfrmOstrinMain, fills its EditProductName from the job's product name and its output-directory frame from OutputDirectory(), and then runs it modally, so the handler waits until the shell closes. Running it modally is better than connecting to a closed signal and coming back later: the follow-up step is a single sequential piece of code, and the test can simply trigger the action and check the result right away. When the shell returns, the handler looks for the export under the output directory, at Exports/<system name>.csv, adds it to Sources, and sets the modified flag. It must not change EditSystemName. The shell may have its own name fields, but the workbench keeps the value the user typed. If the export file does not exist, for example because the user closed the shell without analysing, nothing should be added.

The button-binding helper currently lives in an anonymous namespace in the workbench file. I'll move it out and rename it BindButtonToAction, so the shell can bind its buttons the same way. The workbench then has to include OstrinMain.h. The call sites in FormCreate change only in the helper's name.

The test writes a Quenbar_Mireth.INI copied from the examples into the program folder, so the shell has its settings when it starts. It sets product "Demo", system "Legacy", and the output root, then places a CSV at Exports/Legacy.csv. A single-shot timer finds the visible top-level TfrmOstrinMain, reads its product edit and output-directory edit, and closes it, which ends the modal run. The test then checks that the shell received "Demo" and the same output path (compared after cleanPath), that the export is now in Sources->HolderPaths(), that the job is modified, and that the system name is still "Legacy".